`foreach` over a block with a single loop word always evaluates its body the general, slow way, even though other loops in this file already have a faster pure-body path. Iterating one word over a block should take that faster path when it is valid, and fall back correctly when a value would change how the body parses.

Today `foreach` steps with `foreach_step` and then calls `run_body(body, mark)` on every pass, so it never uses the `PureLoop` machinery. I want it to, but only for the simple shape: a single word rather than a block of words (`args[0]` not a block) over any block series. The pure form depends on the value the word holds, and at setup time the word's slot is still unset. So I can't prepare before `iterate`. I prepare lazily on the first step, after `foreach_step` has stored the first value, reading it with `context::get(args)`.

The risk is the value itself. An op! would join the expression before it. A function would call. Unset is not a usable operand. I'll add a small `operand_value` predicate that rejects those three. If the first value fails it, I never prepare. If a later value fails it (checked via `pure.body.written`), I turn `pure.on` off for good rather than toggling back, which keeps it simple. `pure.run` presumably falls back to the normal run when off, but that still needs a check. Tests should cover a block containing an op! or a function mid-series, one that starts with one, and the multi-word form staying on the slow path.